Frame logging can dump sub-commands that carry credentials in full: passwords, PIN codes, certificates, client keys, APN and MQTT passwords, Aliyun device secrets and OneNET keys. These values should be kept out of logs while the other sub-commands keep being printed as they are today.

Right now isSensitiveSubCommand has only a default branch that returns false. That means every sub-command counts as non-sensitive, and whatever logging or hex dumping depends on it (probably through wvpBytesToHexString) prints the payload in full. The credential-bearing codes are the fix: WVP_CMD_PASSWORD, WVP_CMD_PIN_CODE, the CA cert, client cert and client key, plus the composite config commands. APN, MQTT, Aliyun and OneNET configs each embed a secret alongside ordinary fields. I'll give those four a short comment naming the secret, because it isn't obvious from the code name.

I'm marking the whole composite command as sensitive rather than parsing out just the secret field. Parsing would tie the logger to every payload layout. Over-redacting a host name is cheaper than leaking a key. The codes probably live in wvpcellular.h and wvpidentity.h, so this file needs to include both. A test should check that each listed code returns true and that an ordinary code still returns false. I also need to confirm that the caller really masks the payload when the function returns true.